Slowing the game with the speed assist slows the clock, but nothing else reflects it. The sound plays as if at full speed, and slow motion gives no visual cue. Slowed sound should be muffled in step with the chosen speed. Slow motion should ripple the picture slightly. Players who turned on reduced flashes should get a much gentler ripple. Separately, a hit on an enemy should flash it white, or with reduced flashes only glow softly for as long as the flash lasts. This respects the comfort setting.

Today, picking "Game speed < 60% >" on the difficulty page sets Runtime::Get().clock.speed to 0.6, and the rest of the game ignores it. The audio keeps its full range. The level's post-processing gets nothing from the clock. The comfort choice reducedFlashes probably governs only some effects. I want the speed to feed two places. The first is the audio state's low-pass filter. Its cutoff should track the speed linearly: speed times 21000 plus 1000, so slower play sounds duller. The second is the level's postProcessor strength: the clock's slowness times 0.0075, scaled by a quarter when reduced flashes is on.

The speed should be read each frame rather than pushed once when the menu changes. That way clock.Steer during a level, the pause window, and the menu all produce the same result. It follows that the effects lag one frame. The tests must step a frame before checking the cutoff or the strength. The tests also set reducedFlashes back and forth in the same level, so the strength has to be recomputed every frame and must not be latched. The test header needs the Audio and PostProcessor includes, so both stay reachable as Audio::State() and level->postProcessor.

On the enemy side, a hit should tint the sprite to kHitFlashBrightness. With reduced flashes, only a kSoftFlashShare fraction of the brightness above 1 is applied. The soft tint must also hold on the next frame, not snap back to full. The tests should pin down the cutoff at 60% speed within a tolerance of 1. They should pin the ripple strength at speed 0.5 for both comfort settings, and the two hit tints with the soft one persisting. Each test should reset CurrentChoices afterwards so later tests are unaffected.